The row prefetcher hands callers a raw pointer that they have to stop by hand. On any early return or exception the thread keeps running, and it may outlive the decoder it reads from. Running out of memory on the prefetch thread is also not handled. That exception cannot leave the thread, so it is either lost or it ends the program. The prefetch should be stopped automatically when its owner goes. An allocation failure on the thread should reach the caller as out of memory, not as a plain read error.

Today StartRowPrefetch returns a bare RowPrefetch pointer, and every caller must remember to call StopRowPrefetch before closing the decoder. Any path that bails out early skips that call and leaks a running thread that reads a decoder which may soon be closed. I'll make the start function return a unique_ptr with a deleter that calls StopRowPrefetch. Callers then hold ownership, and destruction order does the stopping. Callers that must stop it sooner can still call reset(). NextPrefetchedRow keeps taking the raw pointer, because it only borrows, so callers pass get(). The header comment has to state the rule that the owner must go before the decoder. Where the prefetch sits inside a larger struct, probably the run state that owns the kept input, member order then matters and deserves a comment. The test switches to the owned type and reset().

The thread body runs in a std::thread, and a bad_alloc escaping it would call terminate. I'll split the loop into ReadIntoRing and catch bad_alloc in PrefetchRows. It records an outOfMemory flag under the lock next to failed and the error string. NextPrefetchedRow then rethrows bad_alloc on the caller's thread, so out of memory behaves the same whether or not a thread was available. A test should check that rows still arrive in order, that a cut file still fails after the good rows, and that reset() stops a prefetch whose rows are still to come.